The a4-on-white-background test photo is still a known miss in document detection. The page edge disappears into a shadow, and on the other side desk texture at the frame border gets picked up as part of the outline. That photo should be detected correctly and counted among the covered test photos.

When no enclosed inner page is found, FindCandidates falls back to AcceptCutOffOutlines. On the white-background A4, that pass probably returns the page broken into several pieces plus one more piece, which is desk texture touching the frame border. The stray piece then corrupts the result. The fix is to discard a piece only when it touches the border and its bounding box lies wholly outside the union box of the other pieces. Dropping every border-touching piece would be wrong, because cut-off pages legitimately reach the border. Dropping by size would be fragile. The containment rule matches how a broken page encloses its own fragments.

Edge cases: with fewer than three pieces, or with fewer than two survivors after dropping, there is no telling which is the page, so nothing is dropped. A piece that is apart from the others but off the border could be a second page, so it stays. The border test uses the reduced map's size, within one pixel. Besides the detection test's covered set, unit tests should pin down a desk corner being dropped, an inner piece kept, an overlapping border piece kept, and the two-piece case left untouched. The box-to-outline test helper gets shared with the merge tests.